The picture open and save dialogs only know the old formats: bitmap, JPEG, metafiles, GIF, PCX, TIFF on save, and PNG. Users want to open photos and web images in WebP, HEIC/HEIF, AVIF and TIFF directly from "Ouvrir". They also want to save as WebP, either lossy or without loss. A lossless WebP that is opened, edited and saved again must stay lossless rather than quietly becoming lossy. The dialog filter tests need to reflect the new lists.

Today the open filter string has eight entries, from "Tout" through "Png (*.png)". The save filter and kSaveFilterExtensions also have eight entries each, ending with .tif and .png. The filter tests assert those counts of 8, both on the converted string and on the filters a real open dialog shows. I am extending the open filter with WebP, Heic (*.heic;*.heif), Avif and Tiff (*.tif;*.tiff), which makes twelve entries. The save side gains two WebP entries, a lossy one and "WebP sans perte", which makes ten.

I use two separate save entries that share the .webp extension, rather than a later quality prompt. The save dialog already maps a filter index to an extension, so the index alone can say "lossless". SaveAs records that on the document, and Sauve passes it into the write options. It also restores it in giveUp when a save fails. Charge sets the flag when it opens a WebP whose data is lossless, so a plain Sauve keeps VP8L. The awkward case is that both entries map to the same extension. So the lossless choice has to come from the filter index, not from the name, and it stays tied to the fixed position nine.

For this test file, I update the open count to 12 in both places and the save count to 10, for the split list and for kSaveFilterExtensions. I also pin a few entries. Index 9 of the open list must convert to "Heic (*.heic;*.heif) (*.heic *.heif)", which checks the two-pattern conversion. Index 9 of the save list must read "WebP sans perte (*.webp) (*.webp)". The existing checks on Png at 7, Pcx at 5 and emf at 3 stay as they are, so the earlier entries keep their positions.